Replacing a shared profile file with an older copy should always be flagged, and today it is not in two cases. First, when the shared folder is reached another way, such as through a symlink to it, the user's memory of what they last saw is missed, so an older file goes through silently. Second, if the first open of a profile never got past the logon (a wrong password, say), nothing was remembered, and a later older copy is not questioned. Both should be asked about, so that a rolled-back file cannot slip past the user unnoticed.

Right now the memory of what a user saw of a profile file, whether it was sealed and its version, is stored in their own settings under a name made from the file's path as given. A folder reached through a link, or through "a/../a", therefore gets a different key, and ReadSeenProfile finds nothing. In acceptReplacedFile, an empty read returns true at once, with no check and nothing recorded. That same early return also covers the very first load: if that open stops at the logon, nothing has been recorded, so the next load behaves as if the file had never been seen.

My plan has two parts. The first is to make the key come from the path with the folder's links and ".." resolved, and, for a file whose own name is a link, to also remember it under the file it leads to. A read should honour any of those names, and also the plain path as given, since earlier versions stored under that. A write then moves the memory from the plain path to the resolved names. I would rather do this than canonicalise the whole path only, because the older entries have to keep counting. The second part is that when acceptReplacedFile finds no entry, it calls RememberSeenProfile with the current seal and version before returning true. That way the first load counts even if the logon fails afterwards. The comments in the header and in the store file need to say both things.

The test should cover three cases. In each, a colleague creates the profile and adds to it, so there are two versions. The user then lists it once, and the older bytes are written back. The cases are a first open refused by the logon (exit 3), a first open through a link followed by one through the real folder, and the reverse order. Each later open must exit with 6 and say the file "holds version 1, older than version 2 that you last used". The link cases only run where the library resolves links, so not on Windows.